The options dialog's GPS page test sets up positioning by hand and only fakes the "is it running" check. This no longer matches how the program connects positioning, which now also lets pages hear when it starts and stops. The test should run against the program's real positioning setup and still record the restart. It must also leave no positioning state behind for later tests.

In GpsPagePortStates I currently assign SubsystemHooks().positioning.fnIsRunning a lambda that calls IsPositioningRunning, then override fnStart to record whether a threaded restart was asked for. That is a private copy of the program's wiring. It drifts as soon as the real wiring grows, and it is growing: pages are now told when positioning starts and stops. Rather than copying more of it into the test, I'll include app/composition_root.h, call WirePositioning(SubsystemHooks()) so the dialog sees what the program really installs, and only then replace fnStart so the restart is recorded instead of performed.

Wiring probably also fills the separate PositioningHooks. TearDown already resets SubsystemHooks, so I'll reset PositioningHooks() to a default CPositioningHooks there as well, so nothing carries into the next test. The test should still pin down the per-port states and that applying the changed port restarts positioning threaded.